The result grids, especially the ranking grids on the ranking page, show a horizontal scrollbar or clipped columns when their group box is narrow. The columns should fit the available width, with no sideways scrolling, so the whole ranking is readable at a glance. The combination ranking's first column is also a little too tight, while its second column is wider than it needs to be.

ErgebnisGitter builds every result table. It hides the vertical header, fixes row height at 18 and stretches the last section. It then applies the caller's widths, which for the ranking grids in ranglistenSeite are 30 and 86. Columns without an explicit width fall back to Qt's default section size, which is probably wider than these small numeric columns need. Nothing stops a horizontal scrollbar from appearing once the fixed widths exceed the group box. In side-by-side ranking groups that scrollbar eats vertical space and hides part of the last column.

I want every grid to fit its width. So ErgebnisGitter turns the horizontal scrollbar off and sets a smaller default section size, 36, with a minimum of 20. That keeps narrow columns compact, and stretchLastSection absorbs whatever width is left. I put this in the shared function rather than at each caller so all grids behave the same. For the ranking I rebalance the widths to 34 and 78. That is close to the old total but gives the first column a bit more room. I still need to check the other callers' width lists, because with the scrollbar off, a grid that is too narrow clips its last column. A test should confirm that no horizontal scrollbar appears and that the first columns keep their set widths.